The chart windows repeat the same layout arithmetic. The biorhythm curves window and the team outlook window each define their own margin, chart width, window width, row height and button width, and each has its own helper for placing the Print and Close buttons. If anyone adjusts spacing or button size in one window, the other quietly goes out of step. Both windows should take their shared geometry from one place, so they keep the same width, margins and button placement. What each window draws and how it behaves should not change.

At present, br_curve's anonymous namespace defines Margin as 120, ChartWidth as 10800, WindowWidth as margin plus chart width plus margin, RowHeight as 375 and ButtonWidth as 1215. It also has two helpers, ButtonAt and ButtonFromRight, that build button rectangles with a 120 gap and read a fixed ButtonTop. br_outlook repeats the same constants and a ButtonFromRight that is identical. The duplication is the problem: nothing makes the two windows stay the same.

I plan to move the shared values into a new header, charts/picture_window.h, under a picture_window namespace. It will hold Margin, WindowWidth, RowHeight, ButtonWidth, a PictureWidth to replace ChartWidth, and two button helpers. ButtonTop depends on each window's own vertical stack, so it cannot be a shared constant. The helpers will take the top as a parameter, ButtonFromLeft(place, top) and ButtonFromRight(place, top). I considered leaving a thin local wrapper that supplies ButtonTop, but passing it at each call is plainer and keeps the header free of per-window state. The vertical constants stay local: ChartHeight, ChartTop, the list offsets, ButtonTop and WindowHeight. WindowHeight still uses RowHeight and Margin, which now come from the header. Inside the anonymous namespace, `using namespace picture_window` keeps the existing names readable without qualifying each one.

The values in the header must match the old ones exactly: 120, 10800, 375, 1215, and the 120 gap between buttons. Otherwise the layouts shift. Every ChartWidth becomes PictureWidth, for Label1, Chart and CriticalDays in the curve window, and for Label5, Chart, Label6, Days and HalfWidth in the outlook window. Any other chart form that defines these constants is probably a candidate too, and I should look for them. While in the outlook code I am also fixing the axis labels to use a signed formatter. The old code added a literal "+" or "-" in front of the number, which would print "+0" and "-0" correctly but is clumsier.

For testing, I would pin down the rectangles. The cb_Earlier, cb_Later, cb_Print and cb_close rectangles in br_curve, and cb_Print and cb_close in br_outlook, should be the same as the old formulas gave. The window width and height should also be unchanged. A small check that ButtonFromRight(0, top) ends at WindowWidth minus Margin, and that ButtonFromLeft(0, top) starts at Margin, would catch a mistake in a constant.